The helper that waits for a running program to be in the middle of a table is defined privately inside the Galera test file. Other tests need the same wait, for example to catch a run mid-table with another table or a different time limit. It should be a shared test-support facility that callers can give their own timeout, while the Galera refusal test keeps its present two-minute wait.

Today a file-local function in the Galera tests reads the program's standard error in 100 ms steps. It matches lines that start with the table name followed by a percentage, and returns true once a share between 5 and 95 percent appears. It stops on a fixed 120000 ms limit or when the process stops running. The only thing tying it to this file is that it is declared there. Tests elsewhere that start a program through TProgramDir would otherwise copy it, so I am moving it next to TProgramDir::Start in the test support code, in the orvx::test namespace, and declaring it in that header.

The fixed limit becomes a timeoutMs parameter with a default of 60000. The Galera cluster is slow, so the refusal test passes 120000 explicitly and keeps its current behaviour. The body stays the same otherwise, including returning false when the program ends before a middle-of-table line shows up. That case needs to be in the header comment so callers treat false as "never reached the middle", not only as a timeout. The support file needs its own QElapsedTimer and QRegularExpression includes. The Galera file may no longer use them, but I still need to check that before dropping any. The Galera test itself should still assert the wait succeeds before starting the second run.